The upgrade session can only take a firmware image by file name, and the engine reopens and streams that file itself. Callers that already hold the image in memory, such as bytes read from a pipe or a file they have checked, cannot hand it over. The session should accept an image as bytes as well as a file name. A resumed run should go on sending the same image it started with.

Today UpgradeSession owns a QFile, passes it to UpgradeEngine by reference, and closes it in start() before handing the engine a file name. resume() restarts the engine with the stored fileName. The engine is changing. It no longer takes a QFile. It reads a named file whole, so that what it sends matches the size and checksum it announces, and it also takes a QByteArray directly. The session therefore drops its QFile, constructs the engine with only the host and state, and gains a second start() overload for bytes.

Both overloads share the busy check and the bookkeeping of target and requester, so I pull these into a private takeRequest(). It returns false after emitting finished(from, Busy) while a run is going on, which leaves the running request untouched. To let resume() replay the right source, I keep the bytes in a std::optional<QByteArray>. Each start clears whichever source it does not use: the file-name start resets the image, and the bytes start clears fileName. An optional is clearer here than treating an empty array as meaning "no image".

Tests should pin down a few things. A bytes start should send that exact image. A second start of either kind, while a run goes on, should end as Busy. resume() after a bytes run should send the bytes again, and resume() after a file run should reread the file.